Saving the settings file to a path that is not a regular file, such as a named pipe, behaves badly today. The save either blocks or tries to replace the special file instead of refusing. A save to such a path should fail with the usual "Can't Save File" message (or its Japanese equivalent), and the message should say the target is not a regular file. The special file itself must be left untouched, and a later normal save must still work and remember the chosen folder.

The save path in the settings window writes to whatever file the user picks in the dialog. When the destination already exists, it probably gets overwritten, or swapped in through a temporary file and rename, without checking what kind of file it is. For a FIFO, a plain open for writing blocks until a reader appears. A replace-by-rename would silently destroy the pipe. Neither is acceptable, so before writing I check the existing target and refuse anything that exists and is not a regular file.

I report this through the existing save-failure message rather than adding a new dialog. The text keeps the "Can't Save File\n" prefix (Japanese: "ファイルが保存できませんでした\n") and adds a "not a regular file" detail after it. A missing target stays fine, since that is the ordinary new-file case. How symlinks to regular files should be handled needs a look in the save code. The check should follow the link, so saving through a symlink to a normal file keeps working.

For the test, I extend SaveWorksWithoutAConnectionAndTheFolderIsRemembered. It creates a fifo with mkfifo in the sets folder and answers the file dialog with it first. The test asserts exactly one message with the right prefix for the current language, that the message mentions "not a regular file", and that the path is still a fifo afterwards. The existing successful save then follows. Because there is now one extra dialog, the count of dialog start locations becomes 3. The remembered-folder check moves to the third entry, which should still be the sets folder. This also shows that a failed save does not break folder memory.